The coded fields of a design case (facility type, rainfall formula, rainfall waveform, additional inflow kind, orifice kind, height reference, flow averaging and so on) are held as bare integers. Code and test fixtures set them with literals such as 1, 2 or 4, or with loose integer constants, so it is hard to tell what a case means. Nothing prevents an orifice-kind value from being compared against a facility type. Each code should be named by its meaning and typed by its field. Values outside the known list must still read and write back unchanged.

In this test fixture file, PondCase, PipeCase and MadeResults set and compare coded fields with bare numbers or with the free int constants GeneralPond, StoragePipe, RectangularOrifice and NoOrifice. Kkou = 1, Hake = 2, InFlowKD = 1 and HKijun = 2 say nothing to a reader. Unless they look up the table, nobody knows these mean Talbot, centre-concentrated, no inflow and T.P. The constants are all plain int, so the compiler accepts an orifice kind compared with FcType. The checks code even keeps its own private GroundReferenceGL = 4 because no shared name exists.

I am putting each code in the header as a scoped enum with an int underlying type: FacilityType, RainfallFormula, RainfallWaveform, AdditionalInflow, OrificeKind, HeightReference, FlowAveraging and SectionVolumeFormula. Most enumerators carry the Japanese label as a comment. An enum class with an explicit int base can still hold any integer through a cast. That keeps the rule that an unknown stored value survives reading and writing, and it is why I don't clamp to the listed codes. Unscoped enums or namespaced constants would avoid touching every comparison site. I reject them because they convert to int silently and would not catch cross-field mixups, which is the point of the change. Where the file format needs the raw number, a small CodeValue helper gives it back explicitly.

This file then only needs direct substitutions. Kkou becomes RainfallFormula::Talbot, Hake becomes RainfallWaveform::Centre, InFlowKD becomes AdditionalInflow::Absent and HKijun becomes HeightReference::TP. The orifice initialiser uses OrificeKind::Rectangular, and the NoOrifice assignment in PipeCase and the NoOrifice comparisons in MadeResults become OrificeKind::Absent. The numeric meaning stays the same. The orifice-count loop still stops at the first Absent, so the fixture results do not change. One edge case needs care. Blank = 0 for OrificeKind is documented as read from a file as Absent. A default-constructed Orifice may therefore hold Blank, and comparisons with Absent won't treat it as the end of the list until it has gone through reading. I should check how the fixtures' untouched orifice slots are initialised. Besides the fixtures, every reader, writer, the checks Facility struct and the calculation code must switch to the enum names. Serialisation must cast through CodeValue and back without validation.

For tests, the existing fixtures should produce identical results. The main thing to pin down is a round trip. A file with an out-of-range value such as FcType 7 or HKijun 9 should read and write back unchanged. Such a value should behave as documented: no facility type, and central differences or truncated pyramid for the others. A Blank orifice kind read from a file should end the orifice list.